The network pause test is too weak. It has the guest's display go off and come back, then only checks that both machines finish 800 ticks in lock step with no resynchronisation. A game that ignored the pause and ran straight through would pass just the same. The test should show that the machines really wait while the display is away, with the game tick standing still. It should also show that the pause leaves the game itself unchanged. Only then does the test prove the pause behaviour it is named for.

Right now the pause test runs a single two-machine IPX game. In it, the guest's script turns the display off at 40000 and on at 60000. The test asserts lock step at tick 800 and that `resent` is zero. Nothing there tells a real pause apart from no pause at all, because both end at the same tick with matching hashes. What I need is a measure of time that keeps running while the tick is held. The program's final "network game:" line now reports a frame count next to the tick, and `Outcome` parses it into `frame`. Since `outcome_of` also takes a folder argument now, `play_ipx` should pass `game.folder(i)`, so that a frame dump left there gets picked up.

My plan is to run a baseline game with the same `HOSPITAL_TICKS=800` first and no scripts, then run the paused game. If the tick stands still during the pause, reaching the same tick 800 should take about the pause's 500 frames more. Timing is not exact across processes, so I'll demand more than 350 extra frames per machine rather than an exact figure. That keeps the test robust but still clearly separates "paused" from "ran through". I compare each machine against its own counterpart in the baseline by index.

I also check that the host's hash matches between the baseline and the paused game, which pins down that the pause doesn't alter the simulation. Comparing the host alone is enough, because `expect_lock_step` already ties the machines together. The no-resync check stays in place for each paused machine. Each run gets its own name, "unpaused" and "paused", so their folders don't clash.